A test server that sends a response a byte at a time, with each byte arriving well inside the receive time-out, can keep an HTTP request open for as long as it likes. The per-phase time-outs never fire because bytes keep coming. A request should stop once a bound on its whole duration has passed, and the test helper needs to be able to show that the client hung up on such a trickling peer.

Today `ScriptedConnection::send` loops over the bytes and simply returns when `net::send` fails for any reason other than an interruption. The caller cannot tell whether everything went out or the peer closed partway through. That is enough for tests that only look at what the client received. A test of the whole-request bound needs something different: it has to keep feeding the client slowly and notice the moment the client gives up. So I make `send` answer whether all the bytes left. I keep the early return on a dead peer, but it now answers false.

On top of that I add `trickle`. It sends the scripted bytes one at a time, then repeats a filler byte forever, pausing between sends, until `send` fails (answer true) or a give-up time passes (answer false). Sending single bytes keeps every receive phase alive, which is exactly the case the per-phase time-outs miss. A closed socket may still accept one write, so detection can lag by a byte; the comment should say so. The give-up time must sit well above the request bound, which in the library is three times the longest phase time-out. A test should set small time-outs, trickle a head or body, and expect `trickle` to answer true and the client's call to fail. Existing callers that ignore `send`'s result still compile.